When replacing a file's stored bytes fails partway (a cancel, an outage), the pending take-back is remembered and retried later, even after a restart. Today that retry puts the former bytes back without checking whether the file's row already records the new bytes. That can happen when a commit's answer was lost, or when the same bytes were uploaded again later. The row would then describe bytes that are no longer there. The retry should respect what the row holds. Reuploading from the item's record commands should also share the same set-aside bookkeeping as the preview road, so its leftovers survive a restart.

In UpdateFile, the preview wiring builds Replace and Undo callbacks that capture onStore, the stored path and a shared TSetAsideBytes. When Undo cannot put things back, it records a take-back of path, new md5 and aside path, then calls Keep. Later, DropLeft replays each take-back blindly: if the new bytes are still at the path, they leave and the aside ones return. Nothing ties the take-back to a file row, so the tracker cannot ask whether the row has meanwhile come to hold the new hash. If it has, taking back breaks the row.

The tracker side now accepts RowHashes and passes an optional verdict into takeBack. When the row is known to hold Md5, the new bytes stay and the aside copy is dropped. When the row's state is unknown, nothing moves. When FileId is zero or below, the old behaviour applies. So every take-back I record needs the FileId. I capture FileId in both lambdas, hand it to ReplaceStoredBytes and UndoReplacedBytes, and put it into the TTakeBack passed to RememberTakeBack. ReplaceStoredBytes also takes a Put hook and another argument before FileId. Here I pass QString() and an empty callable so the defaults hold. I still need to check that the parameter order matches that header.

The second road is TItemRecordCommands::Reupload. It now does its own replace through the shared routine and asks a SetAside provider, falling back to a private instance. I could give the record commands their own persistence, but then the tracker would not see those leftovers. Instead I wire Records().SetAside to the FileOpen's SetAside in the UserBound handler, next to OnPreviewJobs, because the commands are rebuilt at each log-in. FileOpen may be null, so the provider returns nullptr and Reupload falls back to a private instance. This means capturing FileOpen in that lambda and adding braces around the two assignments.

Tests should pin these cases. A take-back whose row holds the new md5 keeps the bytes and drops the aside copy. One whose file is missing from RowHashes stays queued. One with FileId 0 behaves as before. The FileId should survive the keeper's text round trip. A reupload cancelled mid-undo should leave its take-back in the shared set-aside.